When the update check is started from the main window, its answer boxes ("No update available" and the failure message) open at the screen's corner instead of over the main window, because the check's own dialog is never shown. The failure message also looks unlike the program's other message boxes. Separately, if a repair or a save is running when an update is announced, the user can start the update mid-run. Answers should appear over the window that started the check. Failures should use the program's own message box. The announcement's Update should wait until any running repair or save has ended.

Today GiveNoUpdateAnswer and GiveFailureAnswer parent their boxes on the QCheckUpdate itself. That dialog is hidden: the success path calls hide() before it opens the announcement, and the screenshot tool hides it explicitly. A box parented to an invisible widget has nothing sensible to centre on, so it lands at the corner. I'll add a private MessageOwner that returns the creator's top-level window, parentWidget()->window(), when there is a parent, and otherwise falls back to this. The failure path currently builds its own plain-text QMessageBox. I'll route it through ShowDialogMessage instead, which gives it the program's look. That helper is being changed to centre on the owner's window, and it already sets the label to plain text, so the reason text still cannot be read as markup.

For the run guard, QShowUpdate is gaining SetRunActive. The trouble is that the check may learn about a running repair before its announcement exists. So QCheckUpdate keeps a RunActive flag and passes it to the announcement when it creates one in httpRequestFinished. If the announcement already exists, SetRunActive forwards the new state straight away. Whoever starts and ends runs still has to call this, and that caller probably lives in the main window and needs a look.

Tests should cover several things. Both answer boxes should open over the creator's window, and over the check itself when there is no parent. The failure text should appear verbatim in the program's box. An announcement opened during a run should have Update disabled and the waiting text shown. Setting the run as active after the announcement opens should also take effect, and ending the run should re-enable Update. The screenshot for the failed check should now grab the program's dialog rather than a QMessageBox.